The Render provider tests spell out the same account twice. The test bench is built from a bare keychain id string ("render-1"), and every answer call separately passes the `account` object, so the two can drift apart without anyone noticing. The listing and discovery tables call `render::list_items` and `render::find_candidates` directly, so they never check that an account of this kind reaches the Render code at all. The tests should be driven from the account alone, with no repeated id, and listing and discovery should go through that account. The Netlify, Vercel and Cloudflare tests are being moved the same way, and Render should match.

Right now each Render check test builds a `ProviderBench` from the string "render-1". That string is the keychain id, and it repeats the id already inside the `account` fixture. `bench.answer(path, reply, item(), account)` then takes the account again on every call. The tokenless case builds `ProviderBench("")`, and its expected message still names "render-1", so the test only holds up because two separate spellings of the same id happen to agree. For listing and discovery, `expect_remote` receives the provider function pointer itself. The tables show what `render::list_items` and `render::find_candidates` do when called directly. They never show that a "render" account is routed to them.

The shared helpers are being replaced in the same pass across Netlify, Vercel and Cloudflare: `provider_harness.hpp` gives way to `provider_rig.hpp`. So this file has to move too, or it stops compiling. I'll build a `ProviderRig` from the account, which probably stores the test token under the account's own id. `rig.answer(path, reply, item())` no longer takes an account, because the rig already has one. For the tokenless case I'll use `ProviderRig tokenless(account, "")`, keeping the same account but with an empty token. That way "render-1" lives in one place, the fixture.

`check` still takes an account explicitly, and I'm keeping it that way. The Vercel test checks with a scoped account whose settings differ from the fixture, so the rig's account can't be the only one `check` ever sees. Render just passes `account` as before. I could have dropped the account argument from `check` as well and given Vercel a second rig, but the per-call account is the simpler shape. I'm leaving `server.on`, `expect_only_get` and the expected query "limit=1" with the bearer header exactly as they are, only renamed from `bench` to `rig`.

For the remote tables, I'll call `expect_listing(account, RemoteInput{{{"owner_id", "tea-1"}}, "tok"}, c)` and `expect_discovery(account, RemoteInput{{}, "tok"}, c)`. The helper then probably looks up the provider from the account's kind instead of being handed a function. That is the point: if the registry entry for Render were wrong or missing, these tables would now fail, where before they passed. The case data stays the same: the cursor paging, the "unexpected Render response" error, and the 401 mapping to "Render rejected the credentials".

What must still hold afterwards: the newest-deploy judgments and their links, failures being unknown while keeping the link, a non-breaking-space service_id still reporting "service_id is missing", and a tokenless rig reporting `no token "render-1" in keychain` and making no requests. That last check now really ties the message to the fixture's id, because nothing else spells it out. I should also confirm that the rig's default token is still the `stored_token` that `expect_only_get` expects.